Loading or saving a level is slow, partly for a reason unrelated to the data. Every field the room walks read or write gets a name such as "room 5 pos_x", and building it means concatenating a string for each field of each room. This cost is paid on every read and write even though the name is only needed when something fails and an error message is produced. The messages should stay exactly as they are now, but a level that loads or saves cleanly should not build any of these per-field strings.

Today the room walks (walk_room, walk_trc_room, walk_trc_lights, read_layers) take the room's prefix as a const std::string and pass expressions like at + "lights" or layer + "vertex count" to level_loader and level_saver methods. Those methods take a std::string_view field, so each such argument allocates a temporary std::string that lives only for the call. The loader only uses field inside fail(), and the saver only in the ERangeError text from check_u32 and check_saved_count. The saver's bytes, value and table ignore it entirely. Nearly all of these allocations are thrown away.

The cause is that the name is joined at the call site, well before anyone knows whether it will be needed. My plan is to keep the two halves apart until a message is actually built. I'll add a small field_name holding two string_views, a place and a name, with a str() that joins them, and a field_place that holds the room prefix as a std::string. Its operator+ with a string_view returns a field_name that points at both halves, with no allocation. Every parameter that now takes std::string_view field becomes const field_name&: bytes, value, take, skip, need, capacity, table, both rows_into overloads, fail, the saver's bytes, value, table and patch_u32, plus check_u32 and check_saved_count. fail and the range checks call field.str() at the point where they throw, so the message text stays the same as before.

I considered a lazy callable or a format string plus arguments, but both are heavier and make the call sites harder to read. Two views cover every name in use, because each one is a prefix plus a literal or a single string. Implicit constructors from const char*, std::string_view and std::string keep existing call sites compiling that pass a plain literal or string, such as filler's callers and anything outside the room code. The default constructor keeps the saver's defaulted = {} arguments working.

Lifetimes need care. A field_name is a pair of views, so it must never outlive the field_place and the literal it came from. That holds as long as it is only built as a temporary argument, and nothing stores one. The std::string constructor also takes a view, so passing a temporary string works for the length of the call but must not be kept. A few sites still build their text dynamically, such as the layer-headers message in read_layers that includes the count. Those will use at.text + ... and go through the std::string constructor, so they still allocate. That is acceptable but worth noting. Per-layer places in read_layers become a field_place built once per layer in place of the std::string.

Other files have to follow. walk_trc_lights, claim, read_layers and walk_trc_room take a field_place or field_name in place of const std::string&. walk_tr4_rooms wraps its "room i " prefix in a field_place. filler takes a const field_name&. Any other walk that still passes std::string prefixes probably needs the same treatment, so I'll grep for the remaining string_view field parameters.

Tests should pin down the messages word for word. A truncated room should still fail with "room N <field> at <space> <offset>: ...". A layer-count overflow should still name "room N layer count". A count too large for the saver should still produce the ERangeError text with the joined name. A round trip of a valid level should be unchanged byte for byte.